The test checking that notices name an item by where it was when the event happened, NoticesNameTheItemWhereItWasWhenItHappened, is flaky. After the user's script runs and held deletions are released, the test goes on to inspect the recorded notices without knowing whether the earlier events have all been processed. Slow processing can leave the list incomplete, so the test fails for reasons unrelated to what it checks. The test should wait until it can be sure every earlier event has been handled, then compare the full ordered list of notices.

Right now the test makes three placeholders under x and connects. It holds deletes and runs a shell script as the user. The script removes one file, renames another and then deletes it, renames x to y, and creates y/z and moves it to w. After the script it calls HoldDeletes(false), and later it checks the notices, expecting the final sequence ending in "9 /w/a". Nothing between the script finishing and the first look at the notices guarantees that the rename of x to y, for example, has already reached the provider. The check therefore depends on timing.

Notices arrive in order, so I can use a sentinel. I make one more placeholder, "marker". At the very end of the script it gets renamed to "marker2". After releasing deletes I call provider_.WaitFor with a predicate. The predicate is true once NoticesOf returns a rename-completion notice for marker + "2". When that notice has arrived, every event before it has been handled too. This is better than sleeping or polling for each expected entry. A single ordered barrier covers all earlier events and keeps the test fast.

The marker's rename is itself a placeholder rename, so it shows up in the recorded list. The expected vector needs "12 /marker2 from /marker" after "12 /y from /x". The "9 /w/a" deletion stays last, because the test triggers it later, after the wait. The marker lives at the root, not under x, so the rename of x to y does not affect its path. The wait goes behind ASSERT_TRUE so that a timeout fails clearly instead of causing a confusing mismatch further down.